The warning for a channel junction balance that does not converge is meant to appear a limited number of times and then close with a final "Last printout" line. Today that limit can only be reached through a whole OC step with a junction that really fails, so nobody checks it. It should be testable on its own. While these tests are being touched, the test helper that describes a synthetic catchment should also get a clearer name. "Spec" suggests a specification or an expected result, but the helper only describes the grid, the links, the ground and the channel sizes.

Today `build_oc_catchment` takes an `OcCatchmentSpec` named `spec`. It builds the mesh with `build_mesh` from the grid size, the east-west and north-south links, the outside squares and the spacing, then numbers the elements. It gives every link `channel_width`. It sets each square's ground from the `ground` callback, and puts each link's bed `channel_depth` below the lowest ground of the squares beside it. It fills `XINW`, `XINH` and `ZBFULL`, and sets channel or overland Strickler values in `STRX` and `STRY`. None of that is wrong. The only problem is the word "spec". The new junction tests sit next to `build_oc_catchment` calls, and there a "spec" reads like something the test checks against. What the struct actually holds is the catchment's layout.

I'll rename the struct to a layout name and the parameter and every field access inside `build_oc_catchment` to `layout`. The body stays the same statement for statement. I could keep the type and rename only local variables, but a type name that disagrees with its variables is worse than either name alone. I could also rename it to something broader like "config", but it doesn't configure the model. It describes geometry and roughness, so "layout" fits. This is a pure rename with no default or behaviour change, so nothing in the build order or the bed-depth rule moves.

Every user has to follow. That means the `using` declaration and the `IsolatedSquare`, `Valley` and `Network` fixtures in the step tests, and `JunctionMesh` in the junction tests. Alongside this, the reporting in `junction_flows` moves into a declared `report_junction_failure(state, link, io)`, and `OC_JUNCTION_WARNING` moves to the header, so a test can drive the limit directly. The limit itself stays `OC_JUNCTION_MESSAGE_LIMIT`. The regular warning goes out while the failure count is below it, the closing text exactly at it, and nothing after. The `OC_DRY_CHANNEL_DEPTH` constant also goes from that source file, and its use further down probably needs a look so the build still holds.

The rename needs no new test: the existing fixtures must still build the same meshes, and their `NEL`/`NLF` asserts and later expectations should pass untouched. The new step test calls the reporter five times past the limit. It should pin down three things: the warning count recorded at `ERROR_COUNTS(62, 1)` equals the limit, the ordinary message appears limit minus one times, and the closing line with warning 1062 and `iel = 7` appears exactly once. Separately, a junction-level test should show that a balance that runs out of passes returns false but still gives flows that sum to zero.